Balanced chain building can only be driven from a list of chain links. Other generators need to combine operands they have produced themselves into the same balanced tree. One example is a node that stands for a sum without being a + or - operator. Today such code has no way to reach this logic, so it would have to duplicate it.

Today GenBalanced works out the family from the first link. It treats only sum and product as arithmetic, so only those drop asOperand. It then runs a file-local Builder over a vector of Term values, and Term itself is file-local. That keeps the balancing from being used anywhere except behind GenBalanced. I'll split the step after the terms exist into CombineBalanced(ctx, terms, sum, asOperand) and declare it and Term in the header. GenBalanced keeps its own family logic and passes family == kSum and the null-or-asOperand choice through. So its behaviour should not change.

I'm not adding a second entry point that takes links. Callers like a linear-sum generator have operands and no chain links to hand over. The header has to state that terms holds at least one entry, that the values are moved out, and that link is unused for the first term. Term's link is still used through CombineLink, which means a caller must supply real links for every term after the first. A test should check that an existing chain's output is unchanged. It should also cover a single-term vector and a sum mixing negated and plain terms.